In the frames designer, several commands change the screen without a word to a screen reader user. RESET SCREEN resizes the frame values sheet, Data Extension adds a row to both sheets, Refresh Screen rewrites the converged sheet, New Texts empties the notes, Free Options clears the frame type, and a successful save says nothing. A blind user cannot tell whether anything happened. Each of these should announce, under its command name, what it changed, in plain words. For example, sheet sizes should read as "32,767 rows and 32,767 columns" whatever the system locale is.

Today the designer's commands act silently. resetScreen sets the row and column counts of the first sheet and restores the cursor. extendData grows both sheets by one row and speaks only through a warning when one of them is already full. refreshScreen rebuilds the third sheet with refreshConverged. The New Texts menu item clears m_values. freeOptions unchecks every option and disables the frame commands. setInValues warns on failure and is quiet on success. None of them reports the new state, so a screen reader user has to hunt through the grids to learn what happened.

The project already has a way to speak a result: tellFound, and SpokenCommand to frame an action under a command name. Menu items probably get that framing through addMenuItem, since the expected texts begin with the menu caption, such as "Data Extension [Recursives]:". The RESET SCREEN button is a plain QPushButton connected by hand, so it probably gets no such framing. I will hold a SpokenCommand named "RESET SCREEN" inside its clicked lambda for the length of resetScreen, so the button reads like the menu commands. DISPLAY SCREEN changes nothing here, so I leave it silent.

Each command gets one sentence from tellFound, said at the point where its work is done. I could announce from inside the sheet widgets whenever setRowCount succeeds, but that would speak twice for Data Extension and would speak when nothing meaningful was meant. So the words belong to the designer, and one sentence covers both sheets. Sizes go through a small helper, sheetSize, that formats rows and columns with a QLocale fixed to English. That way the grouping is always "32,767" and not whatever separator the machine's locale uses, and tests and users hear the same text.

The edge cases come from extendData and setInValues. If neither sheet grew, nothing changed, so I say nothing and leave the existing warning to speak. If only one grew, I still give both sizes and then let the warning explain which sheet is full. If both grew, the announcement stands alone before the early return. In setInValues I speak only in the else branch of the saved check, naming the file through gridSheetFileName(detail) and the StabFiles folder. On failure the user hears the warning, not a false success. In resetScreen the sentence comes after the sizes are applied, so it reports the sheet as it now is. freeOptions also explains the consequence: RESET SCREEN and the frame screens now wait for a frame type.

Outside this file, the command-announcement tests need rows for the designer. Those tests need a way to open FramesDesigner with a frame type already chosen, by clicking an option button, because RESET SCREEN and the frame commands wait for one. They also need the Ctrl+N, Ctrl+X and Ctrl+F4 shortcuts alongside the existing keys.

The tests should pin down the exact spoken text for each command. RESET SCREEN, with 32767 typed into both size boxes, must give "The frame values sheet has 32,767 rows and 32,767 columns", which checks the English grouping at the top limit. Data Extension from the default sizes must name both sheets' new counts. Refresh Screen, New Texts and Free Options must each give their sentence under the right command name. A save-success case would be worth adding once a test can write to StabFiles without side effects.